Every task run now adds a restore index entry to the archive it writes. The existing tests of what a run packs list or print every entry, so they count one entry too many or see extra bytes and fail. They need to check only the user's files again.

In the security test, unzip -Z1 lists every name in the backup and the test expects exactly two. unzip -p then pipes every entry's bytes into one buffer, which the test searches for "mine alone". Once each run also writes hoardkeep-restore-index.txt into the zip, the count becomes wrong and the piped data picks up the index text. The index is wanted, so the fix belongs in the tests and not in the archiver. I'll give unzip "-x" with the index name in both calls. That keeps the two-entry count and the grab.txt check meaning what they meant.

The name should live in one place, so I'm adding hktest::kRestoreIndexName to the shared test header. The other readers change the same way: ZipHoldsWhole, the FTP upload check, the headless Zipped helper, and the bsdtar count, which subtracts the index line because it also ends in ".txt". PythonRead drops the index by default, with an opt-in flag for the new restore tests that do inspect it.